The test suites each carry their own small routines for reading a whole file or writing one. They appear as a local bytesOf, inline QFile open/read/write blocks, and in the installed-game test a contents helper that returns a std::string. Some of these silently ignore a failed open. I want one shared way for all the tests to read and write whole files. The installed-game test should keep its behaviour: a missing file must still show up as "(missing)" in its comparisons, so that a missing copy is never mistaken for an empty one.

In this test, contents(path) opens a QFile and returns its bytes as a std::string, or "(missing)" when the open fails. That gives readable gtest output, and a file that is absent never compares equal to an empty one. The test uses it to compare each player's folder with the staged files under usr/share/games/vexaroo/, and to poll the settings file, up to 100 times at 100 ms each, until it matches fireOnA. The shared test support is about to gain a free contents(const QString&) that returns a QByteArray, empty when the file cannot be opened. A local function with the same name and parameter but a different return type would clash with it, and the duplicated read code is what I am removing anyway.

So I rename the local helper to text and build it on the shared contents. Because the shared function returns empty on failure, it cannot tell a missing file from an empty one. I check QFileInfo::exists first and keep "(missing)" for absent paths, then convert the bytes with toStdString. One edge changes: a file that exists but cannot be opened now reads as an empty string rather than "(missing)". That seems acceptable in a test. The polling loop keeps its bound and its comparison, and only the helper name changes.

The same consolidation runs through the other test files: bytesOf, TestWorld's readFile and writeFile, the replay writer, the sway config and log, and the opener script. The existing assertions here should still hold. A player folder missing any of settings or the help files must fail with "(missing)" on one side, and an identical copy must still compare equal.